The bin-to-ISO and ISO-to-bin conversion dialogs keep their converter components as raw pointers and release them by hand. That makes it easy to leak or double-release a converter on early returns and error paths. These dialogs should own their converters the way the rest of the code base now does, so release is automatic and consistent.

The two dialog classes each hold a raw pointer to their converter: an IBin2Iso* in one and an IIso2Bin* in the other, both starting at nullptr. Each overrides ReleaseConverter() to free it. Elsewhere in the project, owners are moving to ComponentPtr. The command-line runners drop their DestroyComponent calls, the fuzzers switch from ScopedComponent, and other shell dialogs hold ComponentPtr members. I want these two dialogs to match. I'll make both members ComponentPtr so ownership is explicit and the destructor cleans up even if ReleaseConverter is skipped.

The header only forward-declares IBin2Iso and IIso2Bin. A smart pointer that destroys its target probably needs the complete type, so I'll include convert/bin2iso.h and convert/iso2bin.h and drop the forward declarations. In the source file, the spots that create the converter need a look, and so does ReleaseConverter(), which should probably become reset(). Anything passing the raw pointer out should use get(). A test should confirm that closing a dialog mid-conversion, or after a failed open, releases the converter exactly once.